Opening the skins settings page asks for the bundle of every visible card at once. Each answer reads and checks a file of up to 1.4 MB on a worker thread. The memory those threads free stays with the process afterwards, so its footprint grows after every burst of browsing and does not come back down. Once a burst of bundle requests has finished, that memory should go back to the system.

Right now handle_skin_command moves the command into a shared pointer and hands it to spawn_task. The task runs skin_bundle or skin_board, then resolves or rejects the responder, and that is all. Parsing and checking a big bundle on its own thread leaves freed memory in that thread's arena, and nothing returns it. The sync path already calls give_back_freed_memory after it stores skins. These tasks never do. Calling it at the end of every task would be wasteful, because the settings page fires many requests together. So I am adding a file-scope atomic counter. It is incremented before spawning and decremented when each task finishes, and the task that brings it to zero does the give-back. That gives one release per burst.

The answer has to be destroyed before the decrement, or the last task would give memory back while still holding its own bundle. So I am wrapping the answer and the respond step in an inner scope. If tasks overlap unevenly, a give-back may happen mid-stream. That is harmless, only less complete. A test should check that the counter returns to zero after a burst of both skin_bundle and skin_board requests, including ones that fail, and that each responder is still settled exactly once.